The project model, with its symbols, hit regions, undo history, modified flag and current frame, lives inside the editor today. Export, the command-line tool and tests each rebuild their own drawing state. The model should be one shared, lock-guarded document that these users all work on, and saving should come from that document rather than the editor.

Right now the store's second save overload takes a ProjectEditor, saves its project and symbols, and clears the editor's modified flag on success. Once the model moves into a Document that editors, export and the command-line tool all refer to, the editor is only a front end over that document. The store should not need an editor just to persist data. So the overload takes a Document, and the header forward-declares Document next to ProjectEditor. The implementation probably has to take the document's lock while it reads the project and symbols, then call setModified(false) only when the write succeeds. I still need to check whether the ProjectEditor forward declaration has any remaining use in the header.

I could keep the editor overload and forward to the document. The editor already exposes document(), though, so callers can simply pass editor.document(). A second overload would only blur who owns the modified flag. Callers in the app's save path need updating to match.

Tests should pin down three things. A successful save clears the document's modified flag. A failed write leaves the flag set. The saved file reads back to the same project and symbols.